The price table pane downloads, size-checks, decodes and scales product pictures itself, so it mixes network handling into table code and none of it can be reused or tested alone. Picture loading should be separate from the pane, with unchanged behaviour: small thumbnails, bounded downloads, and pictures from an earlier comparison ignored.

Today `FetchPictures` creates a `QNetworkAccessManager` on first use. For each new picture address, up to `kMaxPictureRequests`, it sends a request with a 15-second transfer timeout. It aborts the download once more than `kMaxPictureBytes` arrive and decodes with a 64 MB allocation limit. It scales the image to `kPictureSize` keeping the aspect ratio. A `m_generation` counter is captured per reply so that late replies from an earlier comparison are dropped. I want all of that in a fetcher object that is built with the target size and emits the address together with the finished image. The pane then only decides which addresses to ask for and what to do with the results.

The per-request generation capture no longer fits, because a single `fetched` connection replaces the per-reply lambdas. I can check `m_picturesAsked` instead: `Start` already clears it, so a late picture is kept only if the current comparison asked for that same address, and then it is the right picture anyway. `m_generation` goes away. The header swaps its forward declaration.

I still need to confirm that the fetcher keeps the timeout, the byte cap, the allocation limit and the smooth scaling. A test should check that a picture arriving after a new `Start` is ignored unless its address was asked again, and that failed downloads never reach the model.